When a titled section such as :VS03 is read from a unit that was never opened, the fatal report should be error 3. It should name the heading being read, say nothing was read yet, and state that unit 11 is not open, so the user knows which file to supply.

A nearby test already pins down the check of a closed unit: fatal error 4 with "SYD data file not open: unit 11". Reading a section through read_ints is a different path. I want its report to follow the usual read-error form of fatal error 3, so it lines up with other heading failures and is not reported as a check failure. Its second line should be "Reading heading: :VS03; last item was: ( nothing read yet )", and a following line should carry "Unit 11 is not open". I still need to look at how the reader reacts to a closed unit today, and make sure the unit number reaches the message and is not lost as a generic end of data.

The test reads one int with read_ints(":VS03", 1, 1, ...) into a one-element span through fatal_report. It checks the heading line exactly, fatal_heading(3) on line 0, and requires at least three lines. The unit line is matched only by substring, so small wording around it can change freely. The test sits next to the closed-unit check tests, before the mode tests.